The conversion benchmarks, which set our tools against DCMTK's on the same input, report only wall time and peak resident memory for each run. That is too little to explain a gap. A conversion can be slower because it burns more CPU or because it takes a minor page fault for every page of a large buffer, and today neither shows up. Each benchmark should also report the child process's CPU time and its minor page faults, averaged per run, next to the existing counters. The header comment should describe them too.

Today runProcess forks the tool and waits on it with wait4. From the rusage it keeps only ru_maxrss as peakKb, along with the exit status and a steady_clock wall time. runPair takes the largest peakKb over all iterations and reports peak_rss_mb and peak_rss_per_file. The rusage already holds ru_utime, ru_stime and ru_minflt, so the data is there and is simply thrown away. The cost lies in how the child spends its time (CPU against page faults), not in how long it takes, so these are the numbers to surface. That matters most for a large file read into fresh memory, where faulting each page in as it is first touched adds up.

I'll add cpuSeconds and minorFaults to Outcome and fill them in from the same wait4 call. CPU time is user plus system time, seconds and microseconds summed separately. Since this is wait4 on a direct child, the figures probably also cover any grandchildren that child waited for. I'll say so in a comment beside the field so nobody reads it as the tool's own CPU alone.

Aggregation has to differ from peak RSS. A peak is a maximum, but CPU and faults are per-run costs, so I'll sum them across iterations and report them with Counter::kAvgIterations. That gives cpu_ms and minflt as per-run averages regardless of how many iterations the framework picks. If a run fails, the status check there already handles it, and a run whose wait4 fails leaves zeroed fields that add nothing anyway. Both counters stay doubles, which keeps large fault counts from overflowing.

No behaviour under test changes; this is measurement only. The thing to check is that cpu_ms and minflt appear for both our tool and DCMTK's tool in every benchmark family, with plausible values. The header comment will list the two new counters and what they mean, and the stated goals stay as they are.